When comparisons are added to a declared constraint set, their penalties get folded into the objective, and they vanish as constraints. Anything that reads the constraints or checks a solution against them never sees those comparisons. They should stay listed as items. The model, the source view and the energy must still come out the same.

Today, model_source and expr_energy read the objective through e.x->objective(), and they treat every item in e.x->items as a native constraint. That was correct while a declared set's items were all native. Now a comparison that joins a declared set from a sum stays an item flagged penalty_in_p, and its weighted penalty is already inside the set's polynomial e.p. If I keep calling objective() and also walk every item, that penalty is counted twice. In model_source it would show up both inside the objective and again as a separate constraint.

So I take the objective straight from e.p, which holds the objective together with the carried penalties. I skip items for which native_item() is false. This matches compile_model and expand_cons, which get the same filter, so all readers agree. In expr_energy, zero-weight items are still skipped as before. A test should build comparison-plus-declared in both orders and with a scaled objective. It should check that the comparison stays an item with the right weight and that the energy is unchanged.